The WebDAV client fails against several real servers. nginx rejects creating, copying or moving a collection unless its URL ends in "/". A document whose name contains "%" (say "Report%20Q1.xml") is sent as though the "%" began an escape, so the wrong resource is addressed. GetDocument refuses XML that a server labels text/plain or application/octet-stream because of the file's extension. Stock Apache and lighttpd refuse the collection listing, which asks for unlimited depth. All of these should work, and error messages should still name the resource as the user wrote it.

Right now `resourceUrl` joins `WebDAVURI_`, "/" and the name as plain text, and that one string serves two purposes. It is the request URL, and it is the URL that `raiseForStatus` puts in messages. The request object already escapes spaces, "?" and "#" in it, but a literal "%" goes out untouched. The server then decodes "Report%20Q1.xml" into "Report Q1.xml". I want to split the two roles. `resourceUrl` stays as the text the user wrote, for messages. A new `requestUrl` turns each "%" in the name into "%25" and leaves the server URI alone, because that URI is a URL as typed and its escapes are meant. Every place that sends a request switches to `requestUrl`: ProcessDoc, StoreDocument, CurrentVersion (including the `propertyETag` fallback), FetchedETag, MakeCollection and TransferResource. Their error paths keep calling `resourceUrl`.

For collections, RFC 4918 names a collection by a URL that ends in "/", and nginx enforces this for MKCOL, COPY and MOVE. A small `asCollection` helper adds the slash only when it is missing, so "x/b/" does not become "x/b//". MakeCollection always applies it. TransferResource has no resource type to go on. The client already distinguishes documents by ".xml", because the document operations only ever address XML. So when the source name lacks ".xml", I add the slash to both source and Destination. The Destination then goes through `encodeUrlForRequest` as before. A full URL passed by the caller is used as given, apart from that slash.

GetDocument currently relies on `responseXML`. Judging by `whyUnreadable`, that probably parses only when the content type says XML. If the body is non-empty and the parse error carries no reason, nothing was attempted. In that case, unless the type is text/html, I parse the raw bytes myself with `XmlDocument::fromBytes`. An HTML page is never the document; it is an error page. `isHtml` takes the media type before any ";", trims spaces and compares case-insensitively. If the document is still empty, the existing throw still fires, so an unreadable reply is never shown as empty and later saved over the server's copy.

The listing problem is bigger. The PROPFIND has no Depth header, and stock Apache and lighttpd refuse that with propfind-finite-depth. The listing should ask for one level instead. The header gains a PropertyFind overload that takes a depth, and the depthless form asks again at Depth 1 when it sees that refusal. I am also moving the property, lock and listing code, together with `loadReply`, out of this file. The shared helpers (`clientError`, `replaceAll`, `trimSpaces`, `contains`, the UTF-8 check) go into a client text header. `listCollection` moves to its own listing unit and returns members rather than the raw reply, so its declaration leaves the client header. Callers of the old `XmlDocument` form need a look.

Some edge cases to watch. `trimSpaces` and `contains` now come through `using namespace client`, so I should check that no name collides. `<cctype>` is needed for `tolower`. A name that already ends in "/" but contains ".xml" would still be treated as a document in transfers, which matches how names are read today.

The wire test should pin several things down. MKCOL of "x/new" sends "/dav/x/new/", and MKCOL of "x/b/" sends exactly "/dav/x/b/". MOVE of "x/c" to "x/d" sends "/dav/x/c/" with Destination ".../dav/x/d/". GET of "Report%20Q1.xml" sends "Report%2520Q1.xml". Document copies keep their current escaping. Against stock Apache and lighttpd, a test should check that the listing returns the stored member and that GetAllPropertyNames answers two responses.